The opening-view check counts "black roads" among the visible roads. Bridges are being counted as roads too, though a bridge's deck is just the dark edge drawn under its road. So the count comes out too high and trips the black-road check. Bridges should be left out of it.

In LookAtOpeningView I walk db.Roads and skip rtIron, rtWall and rtWater, because railways, walls and rivers are not roads. I also skip layer-1 roads when detail is on and layer-0 roads when it is off, and roads whose width divided by v.scale rounds below 1. Every road left over is tested with GetTypeColor against built-in scheme 7, and a result of 0 bumps v.blackRoads. An rtBridge entry stands for the deck drawn under the road crossing it, and it probably has the dark colour. If so, every bridge shows up as a black road even when the real road on top of it is coloured correctly.

The smallest fix is to add rtBridge to the same exclusion test. I prefer that to special-casing the colour check, because a bridge is no road for any of the counts in this loop. Since the skip comes first, bridges are also kept out of anything counted later in the loop, which is what I want, but I should look at what else the loop counts. A test should put a bridge under a coloured road and expect blackRoads to stay 0. A real black road on its own should still be counted.